When a lobby server ping throws something that is not a std::exception, or when the pinger thread list has to grow while other pinger threads are already running, pingAll can fail badly or end up in std::terminate. Lobby refreshes need to survive these errors, log them, and keep going.

In pingAll, the pingNext lambda runs on several threads. It catches only std::exception around the call to pingServer. Anything else thrown inside a thread body escapes and calls std::terminate, so the lambda also needs a catch-all that logs "unknown" the same way the existing handler logs error.what(). The threads go into a std::vector, which is filled with emplace_back inside a try block. A thread failing to start is expected and handled there. But emplace_back can also throw when the vector reallocates, and that bad_alloc would leave the function while the joinable threads already created are still running.

Reserving pingsAtOnce slots before the loop fixes this. The loop creates at most std::min(count, pingsAtOnce) - 1 threads, so growth never happens again, and starting a thread is the only remaining failure. The reserve itself runs before any thread exists, so a throw from it is harmless. I still need to check what the existing catch around emplace_back does and confirm that everything reaching the join loop is joinable. A test should inject a non-standard throw from pingServer and check that the refresh completes and the message is logged.